Vertical labels always paint their character column from the top of the rectangle, even when the control's layout is set to centre or bottom. Caption buttons therefore show text hugging the top edge instead of sitting in the middle. The painter should honour centre and bottom layouts.

Today DrawVerticalLabel starts the column at rect.top whatever the label wants. The layout choice lives only as a member of TVLabel, and the free painter never sees it, because it paints purely from a LabelLook. So a label set to a centre layout, like the caption on a button, still draws from the top. I'll move LabelLayout into the header next to LabelLook and add a layout field defaulting to kTop. TVLabel can then drop its own copy and read look_.layout, so the setting lives in one place and the painter can act on it.

The painter measures the column's length and takes the room left over in rect.height(), clamped at zero. It shifts the start down by half that room for centre, or all of it for bottom. The clamp means an overlong column still starts at the top and never rises above it. The disabled path has to use the same start too, for both of its two offset TextOut calls. A test should pin down the top, centre and bottom start positions for a short caption, and check that a caption longer than the rectangle starts at the top.